The numeric-fault helpers still carry a 32-bit integer conversion and a character-at-position lookup that nothing needs any more. The dead code widens the header's includes and its documented scope, and tests keep exercising it. Trim the header down to the fault checks actually in use, and keep its comment and tests accurate.

The header defines NumericFault along with checked helpers. finite is one of them, as the tests show, and toInt16 rounds with nearbyint and faults outside -32768..32767. It also has toInt32, with the same rounding and a 32-bit range check, and charAt, which returns the character at a 1-based position and faults on positions below 1 or past the text's size. Probably nothing calls toInt32 or charAt any more. Before deleting them I still want a project-wide search to confirm that, since any remaining caller would stop compiling. charAt is the only reason for the string and string_view includes, so those go too. Any file that got std::string indirectly through this header needs a look.

Rather than keep them around "just in case", I remove them. Dead helpers with their own fault semantics invite drift. The opening comment must drop the sentence about character positions outside a text. In the tests, the toInt32 and charAt expectations go. The case is renamed to match what remains: toInt16 rounding halves to even, toInt16 faulting on out-of-range and NaN input, and finite rejecting infinity.